The CLI benchmark times a run but cannot say how much memory the spawned spiffs-cli uses. We want to compare cat, which passes data on as it arrives, with get, which holds the whole file. That needs each run's peak resident memory, taken only when a benchmark asks for it.

Today CliRun describes one spawned CLI process: its port, which port events to watch, and a timeout. CliTimings records when things happened, the exit code, and the output. Neither has anything about memory. The new cat-against-get benchmark needs a per-run peak, so CliRun gets a sampleMemory switch, off by default. CliTimings gets a peakKiB field that stays 0 unless sampling is on. The runCli poll loop then caps its wait at 2 ms while sampling and keeps the largest VmHWM read from /proc/<pid>/status. I avoid getrusage because a vfork child starts out with its parent's peak.

The field holds the largest sample seen, so it can miss growth that happens after the last poll before exit. Once the process is gone the reader returns 0, and taking the max protects the stored value from that. A test should check two things: peakKiB stays 0 when sampling is off, and it is nonzero for a run that lasts long enough to be sampled.